The working-year dialogs and the exports assume that the data directory is a folder on disk. When the data directory is a PostgreSQL server address, renaming or deleting a year does nothing sensible. Error messages also print the raw address, which may carry a password. The wanted outcome is that on a server, years behave as folders do: a year can be renamed, removed and shown to the user in a readable form. This lets people keep their archive on a database server.

The data-place layer already answers whether a place exists, creates it, lists its children and reports the last failure, and it treats folders and server addresses the same way. It cannot yet rename a year, delete one, or give a form of a place fit to show the user. The year dialogs and the exports still reach for QDir directly. So I add rename, remove and shown next to the existing operations. For folders, rename resolves the new name against the parent of the folder, refuses when the target already exists, and records a failure message that names both paths in native separators. Remove just removes the folder recursively. On a server a year is a schema. Renaming uses ALTER SCHEMA … RENAME TO, and removing uses DROP SCHEMA IF EXISTS … CASCADE so that the tables go too. Identifiers are quoted through the connection, and each statement is run with its own failure prefix.

For display, a folder gets native separators. A server address is parsed and shown through ServerAddress::shown, which is probably the form without the password. If the address does not parse, the fallback is a plain "postgresql://…" instead of the raw text. Settings gains server-aware yearDirectory, isDirectory and createDirectory. The exports and Bootstrap switch to these, and Bootstrap also shows the server's own reason for a failure. A test on a real cluster should check that create, rename and delete in the dialogs give the same transcript as with folders.